The rule for naming disc files ("<root>\cd<N>", N from 1) is written out separately in the disc-set writer, the installer and the setup path code. Each copy builds the name in its own way, so they could drift apart. One shared definition should name the disc files for all of them.

Right now write_set builds each disc's name with snprintf and disc::kDiscNameFormat into a 300-byte buffer, then opens it with plat_fopen. The installer uses the same format string and checks the snprintf result by hand. Setup's first_disc_path spells out its own "%s\\cd1" literal. I am taking the format constant out of the disc format header and routing every caller through one helper, disc_file_path, declared in disc_names.h. It takes the root, the disc number, an output buffer and its size, and it reports whether the name fit. I prefer a helper over keeping the shared constant because the helper also carries the fit check, which the installer currently repeats at two call sites.

In write_set I only swap the call and cast the index to int32_t. I leave the return value unchecked, as the snprintf result was. That still needs a look, since an overly long folder probably gives an emptied or cut-off name, and the open then fails with a message naming it. A test should check that the helper produces "root\cd1" and "root\cd2", and that it reports failure when the buffer is too small.